Link paths are resolved against the document in several places, and each does it differently. The tree-edit dialog has its own slash and absolute-path handling, and link-file creation falls back to the raw name when the document is unsaved. As a result, a link can open, browse to, or create a file somewhere other than where it points. Every place that follows or creates a link should use the one rule. When a path cannot be resolved, the user should get a message explaining why and nothing should happen.

Today OpenLink in CIEditView and OnOpenLink in CTrView each call ATREE::MakeFullPath and show the same message when it returns empty. CTreeEditDlg goes its own way. It rewrites backslashes, treats a path with ":" or a leading "/" as absolute, and otherwise glues the document folder onto the link. CreateLinkFile keeps the raw name when MakeFullPath fails, so a new file could be written wherever the program runs, away from its link.

I'll add PlaceLinkPath to this file, next to MakeLinkFileName. It calls MakeFullPath, and when the result is empty it shows UnresolvedLinkMessage(documentPath) and returns "". I pass the document path so the message can probably tell an unsaved document apart from a path that climbs above the top folder. Callers only have to return on empty. CreateLinkFile should resolve the path before renaming the item, so a bad name changes nothing. OnOpen in the dialog needs the same empty check. Tests should check that an unsaved document or an over-climbing "../" path gives "" and no file.